The effect library is only ever looked for in the program's own folder. That works in the build tree, but an installed program keeps its binaries in one folder and libcorvexa.so in the installation's library folder next to it, so the window and the command-line runner fail to find the effect. The library should be looked for in the program's folder first, then in the installation's library folder. When it cannot be found, the error should name every folder that was searched. A library file that exists but fails to load should be reported, not silently skipped.

Today an EffectLibrary is built from a single folder string. FilePath() joins that folder with FileName(), and EntryPoint() hands the result to QLibrary. When the load fails, the error names the file and that one folder. Callers pass the application directory or the build's bin folder, and the test file builds its libraries from BinDir(). The existing missing-library test checks that the message contains "libcorvexa.so" and the temporary folder's path.

The need comes from installation. Under a prefix, the programs are installed away from the library, so one folder cannot describe where to look. I want the object to take an ordered list of folders. A static ProgramFolders(programFolder) will return the program's folder followed by that folder plus InstalledFolderFromProgram(), with the path cleaned. FilePath() becomes the file in the first folder where it exists, or an empty string when no folder has it. I could lean on the system loader's search path instead, but the code deliberately loads by full path. An explicit list keeps that, and it lets the error say exactly where the library was looked for.

The main choice is what happens when a folder holds the file but the file won't load. Trying each folder until one loads looks tempting. But then a broken or stale copy in the program's folder would be quietly passed over for another one, and nobody would learn the first was bad. So the rule is that the first folder holding the file wins, and a load failure there is an error that names that exact path. I'll put this rule in the class comment so readers of the folder list know which library is used.

Edge cases follow from this. When no folder holds the file, EntryPoint() has to throw before touching QLibrary. That message names FileName() and every folder in native separators, because an empty path passed to the loader would give a useless error. A list with only one folder should behave as before. The resolved entry point stays cached after the first success. Once a path has been found, the load and resolve errors can name that full path rather than a folder.

Other code has to follow the new constructor. The window's default argument becomes ProgramFolders of the application directory. The command-line Run takes a QStringList, and its help text should say the library also comes from the installed folder relative to the program. The save-result test's static library needs a QStringList too. The header comment on EffectLibraryError should say that what() lists every folder looked in. I still need to check any other callers of Folder(), since it becomes Folders().

In this test file, the existing runner tests only need the brace form {BinDir()}. I'll add a small RunOnce helper that runs the effect on an 8x8 picture and returns the error text, or an empty string on success. The old missing-library test then becomes one that builds two empty temporary folders. It checks that FilePath() is empty and that the message names the file and both folders. A lookup test puts an empty folder first, then a copy of the built library, then BinDir(). It expects FilePath() to be the copy and the run to succeed. A third test writes a file that is not a shared library under the library's name in the first folder, with BinDir() after it. The error must name the damaged file and must not mention BinDir(), which shows the good library was not used to cover for it.